The deleter functor types in this third-party-library smoke test file don't follow the project's naming convention for types. Elsewhere in the file, type names carry a leading T (for example the pixel buffer alias TPixels), but the small structs that release a libharu document, an stb_image pixel buffer, and fontconfig configs and patterns are plain names like FreeDoc. They read like functions, and they could clash with or shadow real free functions. I want them renamed to match the convention, with no change in test behaviour.

The file has several tiny callable structs used as unique_ptr deleters. FreeDoc wraps HPDF_Free for the libharu document in the compressed one-page test. FreeImage wraps stbi_image_free and is the deleter in the TPixels alias. Inside the fontconfig test, FreeConfig and FreePattern wrap FcConfigDestroy and FcPatternDestroy. Every one of them is a type, yet its name looks like a verb or function, while the alias next to them, TPixels, already uses the T prefix the project gives type names. That mismatch is the only problem. Behaviour is fine.

The fix is a plain rename: TFreeDoc, TFreeImage, TFreeConfig and TFreePattern. I could replace the structs with lambdas or function-pointer deleters, which would avoid naming a type at all. But a function-pointer deleter makes each unique_ptr bigger and adds an indirect call. A lambda deleter needs decltype gymnastics in the TPixels alias. Keeping empty functor structs keeps the unique_ptrs pointer-sized and the code shape unchanged, so renaming is the least invasive choice. I also keep the fontconfig deleters local to their test, as they are now, rather than hoisting them. Only that test uses them.

Every use site has to follow the rename. The doc unique_ptr declaration and the TPixels alias each need it. In the fontconfig test there are three: config, pattern and match. TPixels already goes through the alias, so its users pick up the new deleter name without edits. I should grep the rest of the file, and probably the project, for any other reference to FreeImage or FreeDoc. Something outside these hunks might use the TPixels deleter directly. A leftover reference would simply fail to compile, so the build will catch it. No edge cases arise, because the functor bodies and the calls they make stay identical.

This needs no new test. The existing tests already pin down the behaviour that matters: the libharu document writes, the PNG decodes while a truncated one is refused, and fontconfig finds an Arial-compatible face. They all construct and destroy these unique_ptrs, so a clean build and pass of these tests confirms the rename. If the project runs the tests under a leak checker, that run would also confirm that each deleter still releases its resource.